Loading a vault and building the arbor spend too much time hashing entry ids. Every table keyed by an entry id's text uses the standard string hash, and these tables are probed once for every fact and every edge. Ids are short, fixed-length texts, so that general-purpose hash costs more than it needs to. Lookups by a string_view also build a temporary std::string just to probe. I want cheaper hashing and lookups without copies on these tables, with the same results.

Today the loader's dedup sets key on a fixed 36-byte EntryText array and hash it with std::hash<std::string_view>. The LoadedVault tables are plain std::unordered_set or unordered_map of std::string, so code such as the Template and SavedQuery cases must write v.live.contains(std::string(f.entry)), which allocates a string just to check membership. On every fact, that hash and that copy add up.

The header is gaining a shared EntryTextHash that mixes eight bytes at a time. It is marked transparent and paired with std::equal_to<> in EntryMap and EntrySet, so that a string_view can find a std::string key. This file's local struct is also called EntryTextHash, which would clash, so I rename it to EntryKeyHash. It keeps adapting the array to a string_view and hands that to the shared hash, which means the dedup sets get the faster hash as well. I keep the array key, not an EntrySet, because a fixed array avoids a heap string per seen id. The shared hash is left not noexcept on purpose, so the standard tables store each key's hash and compare hashes before texts. Once live is an EntrySet, the two contains calls can take f.entry directly. I should check that f.entry really is a string_view or something that converts to one. Other uses that still wrap f.entry in std::string, such as try_emplace on mime_types, keep the copy because they insert a key.

A test should pin down that loading gives the same live set, templates and saved queries as before. It should include ids of length 36 and ids whose length is not a multiple of eight, so the tail-byte path runs. It should also check that heterogeneous lookup finds keys that were inserted as std::string.